The merge tool's tests can redirect its standard output to a file, but they have no way to run it with standard input read from a file. I need that so tests can cover geoplait-merge reading its input from stdin (for example, a file or stream given that way) and check the output and exit status it produces in that case.

Today RunCommand builds a shell command of the form env, then settings, then quoted arguments. After that it appends one redirection string, the stdout_to parameter such as ">'file'", and finally "2>" with a quoted stderr file. RunMergeWithStdoutTo only ever passes an output redirection, so a child cannot be given a stdin file. The simplest fix is to widen what that string means rather than add a separate stdin parameter. I rename it to redirections, fix its comment, and let a caller pass several redirections joined by spaces. Existing callers keep working unchanged because their string is still a valid redirection.

The new helper, RunMergeWithStdinFrom, sends stdout to cli.stdout under scratch_dir and reads stdin from the given path. Both paths go through AppendQuoted so odd characters survive the shell. The helper then loads the captured output into result.out with ReadFileBytes, which matches what tests probably expect from other runners. The header declaration needs to go in next to RunMergeWithStdoutTo. A test should pin down two cases. The first is that content placed in the stdin file actually reaches the tool. The second is that a missing stdin file makes the shell fail the command, and the test should see that in the reported status rather than getting a hang waiting on the terminal.